The fuzz test's reference model builds the server label as "[HOST:PORT]" by pasting the host and port text together. When TCP_SERVER is an IPv6 address such as ::1, the expected label comes out as "[::1:8001]". That is ambiguous: the host's colons cannot be told apart from the port separator. The label should show an IPv6 host in brackets of its own, as in "[[::1]:8001]". A host that is already bracketed should not be wrapped again. The fuzzer's expectations and its header description of the label need to match this, so that the real parser is checked against the intended display.

Today ReferenceParse sets c.ServerLabel by concatenating "[", TcpServer (or empty), ":", TcpPortText (or empty) and "]". The same expression appears again in LLVMFuzzerTestOneInput, where the expected label for the joined text is rebuilt from want.TcpServer and want.TcpPortText whenever the second half sets a label. Both spots ignore colons in the host, so an IPv6 literal gives a label where the port cannot be picked out. The real parser is probably being changed to bracket such hosts, and the reference has to follow or the fuzzer will report mismatches.

I'll pull the rule into one helper, ReferenceLabel, taking the optional server and optional port text, and call it from both places. Fixing the two inline copies separately would invite drift. This property check in particular must use exactly the same rule as the single-text parse.

The rule is to wrap the host in brackets when it contains ':' and is not already bracketed. I treat a host as already bracketed when it is at least two characters long and starts with '[' and ends with ']'; in that case it passes through unchanged. Edge cases include an empty or missing host, which has no colon and so stays empty, giving "[:PORT]" as before. A host such as "[::1" is not bracketed by that test but does contain ':', so it gets wrapped, which is acceptable. A lone "[]" counts as bracketed. Hosts without a colon keep the old label exactly. I should also confirm with the real implementation that it uses the same bracketed test, especially for the half-bracketed cases.

I'll update the header comment describing the label so it mentions the IPv6 bracketing. The fuzzer should pin down that parsing "TCP_SERVER=::1" with "TCP_PORT=8001" labels as "[[::1]:8001]". It should also pin down that "[::1]" is not double-wrapped, and that the cut-and-join property still holds when the host comes from the first half and the port from the second.